Tabbing out of a filled cashier code field does not reliably look the code up. Whether the cashier's name appears seems to depend on what an earlier Tab, Enter or F5 did. Every Tab from a filled cashier field should look up the typed code and show its name, without any message. That lets the cashier field be trusted no matter how the form was used before.

The cashier lookup on Lab_No is reached several ways: Tab, Return, and F5, which clears CName. The existing cashierCode test checks a single keystroke on a fresh form, and tabWalksPastFilledCashier covers focus movement. Neither covers a run of lookups on the same form. I suspect the Tab path keeps some state from the last lookup, perhaps the last code or whether a lookup already ran, and skips the work when it thinks nothing changed. The weak case is F5: it empties CName, but it may not reset whatever the Tab path remembers. Typing "001" and tabbing again would then leave the name blank. I need to check the Tab handling in the form code to confirm this, then make Tab always look up when the field is filled.

The test, tabLooksUpEachTime, should drive real keystrokes with QTest rather than call the lookup directly, because the bug lives in the key path. It runs this sequence: 001 with Tab gives 王小明, 002 with Return gives 李大華, and 001 with Tab gives 王小明 again. Then a click on SpeedButtonF5 must leave CName empty, and 001 with Tab must once more give 王小明. That last step repeats the code of the previous Tab, which is exactly the case a "skip if unchanged" guard would miss. p.shown must stay empty throughout, so no lookup produces a message.